The tree no longer builds warning-free with GCC 12 at -O2. The compiler gives a false warning on a test in the JSON parser's nesting checks that concatenates strings to build a 256-deep array. We want the tests to build cleanly again, while still testing exactly the same thing.

The test NestingUpToTheLimitIsAccepted builds its deepest input inline as std::string(256, '[') + "1" + std::string(256, ']') and passes that temporary straight to parse_json. GCC 12 at -O2 warns falsely on this kind of temporary-plus-literal concatenation. The code is correct, but the warning breaks a clean build, and probably a warnings-as-errors one. The terminal-text test hits the same pattern with string(n, c) plus a literal, so I'm rewriting it in the same way there.

The fix is to build the string in a named local, here deepest. I construct it with 256 '[' characters, append '1', then append 256 ']' characters. The input is identical, so the later checks that walk down 256 levels of arrays keep their meaning. I'm also leaving a short comment explaining why the test uses this odd form, so nobody folds it back into the one-liner. The 200-deep string built just above it is a sum of two std::string temporaries with no literal, so I'm leaving it unchanged.